Two problems with the insertion drag of MORVEK. First, when the insertion prompt appears, no preview shows until the mouse moves over the view. The user sees nothing where the part will go and does not know which view is active. Second, Shift serves both to cycle the view (front, left side, and so on) and to type capitals or "@" in the command line. Typing "@10,20" or a capital letter therefore turns the view by accident. The preview should appear at once, at the cursor or else the view's middle. Only a lone tap of Shift should turn the view, and it should redraw in place without needing a mouse move.

Today the drag only gets a position from mouseMoveEvent, which answers the waiting prompt with a Sample carrying the cursor's point. Until that event arrives, readInput just waits, so the preview is empty. The event filter in DrawingWindow treats every non-autorepeat Shift key press as the drag's Shift key when keysWanted() and waiting_ are true. It answers with Key "SHIFT" and consumes the event. A user who holds Shift to type "@" in the command line, or a capital S for Setting, cycles the view as a side effect. The Setting dialog then opens on the wrong view.

For the first problem, I want readInput to seed a Sample itself when the drag asks. It does this only when keys are wanted, this is not a repeat, and nothing is already queued, so typed-ahead input still wins. The point comes from a new DrawingView::lastCursorPoint(). It returns the live cursor if it is inside the view, otherwise the last position seen by a move or press, and otherwise the middle of the view. A cursorSeen_ flag distinguishes "never seen" from a default point at the origin. Simulating a mouse move instead would be hackier and would disturb the coordinates label.

For Shift, I move the trigger from press to release and track a tap. A Shift press (not autorepeat) sets shiftTap_. Any other key press clears it, and so do a mouse button press or a wheel event. On Shift release, if the tap is still set and the drag is waiting, the filter answers "SHIFT" and swallows the event. Because the application filter sees one event several times as it propagates to parents, the logic must be idempotent. Clearing on any non-Shift press and resetting on release keeps it to one answer per tap. Checking the Shift modifier on the typed keys would not work, because the press of Shift itself carries no information about what follows.

Because the turned view is answered as a key, the drag must redraw at the position it already holds. The seeded Sample gives it one, so the view turns in place with no move. I should check that the first-sample seeding does not re-fire after the Shift key answer. The `again` flag is probably what guards that, and it needs a look.

The tests pin both behaviours. The first test grabs a frame right at the prompt. It asserts that the preview box is non-empty, that the tip starts with 정면도, and that more than 20 pixels inside the box are painted non-black. It also checks that the view's middle lies within the box's horizontal extent. Then it taps Shift and expects 좌측면도, a different width, and the same middle covered, with no mouse move in between. The second test types Shift-held "@" followed by 10,20 and Return. The angle tip must still read 정면도, the history must show "@10,20", and entities must land in model space. A second run types a shifted S and must open the dialog with 정면도 in combo 201.

The new includes (QRegularExpression, QWindow, QFileDialog and others) probably serve other tests in the file.